The history store's writer stalls: its log grows large between checkpoints, and each checkpoint writes back many pages and waits for the disk on the writer's own thread. The large page cache also costs time to fault in. Writes should keep pace, the log should stay small while running, and it should be gone once the store closes.

Today prepareHistoryWriter sets WAL with synchronous=NORMAL, a 64 MiB cache (cache_size=-65536), wal_autocheckpoint=2048 and a 16 MiB journal_size_limit. The comment justifies the large cache by inserts scattering across many transmitters' stretches of the file. But new readings are appended, and sorting them in touches few pages per transmitter, so the big cache mostly buys the cost of faulting its memory in. I cut it to 8 MiB (-8192) and rewrite the comment: checkpoints come every 8 MiB of log, and the store now runs them on a thread of its own.

The pragmas stay as the default for when no second connection can be opened. In that case the writer keeps checkpointing at commits, as SQLite does by default. The store side gains a checkpointer thread. It also gets a wal hook so the writer leaves checkpoints alone, plus a forced passive checkpoint at walLimitPages so the log can start over. A test should show that the -wal file stays bounded over many rounds, that it is gone after close, and that no readings are lost.